Three rough edges in the linter's command-line experience. First, `--config` pointing at a path that doesn't exist is silently accepted: discovery just starts from a nonexistent place, and the user never learns that the configuration they asked for wasn't used. That should be an error. Second, scans of large trees show nothing on the terminal while they run. A progress indication on stderr would help, but it must not leak into pipes or mix with later output. Third, the text report should be coloured when shown on a terminal, with a `--color` option (auto/always/never) and respect for NO_COLOR.

Today `discover_workspace` takes `args.config` as the starting point for discovery without checking it. A typo in `--config` means discovery begins at a path that names nothing, and the run goes ahead with whatever configuration it finds, or with none. I'll stat the path up front with the `error_code` overload of `fs::status` and return a string error if it doesn't exist. The variant return type already carries an error string. I want two messages. If the lookup failed only because the path is missing (no error, `no_such_file_or_directory`, or `not_a_directory` when a parent component is a file), the message is "does not exist". Any other failure, such as a permission error, reports `os_error_text(error)` so the real cause is visible. Relying on discovery to fail would not work, because discovery walks upward from the start and could still find something.

For progress, `scan_or_read_stdin` calls `scanner.scan` with no feedback. I'll create a `ScanProgress`, attach it with `scanner.report_progress` and drive a `ProgressLine` on stderr, but only when `is_terminal(STDERR_FILENO)`. Piped or redirected stderr stays clean. Holding the line in an optional lets me `reset()` it right after the scan, so it is erased before `print_undeclared_config_warnings` or the report writes anything. The ordering matters. If I relied on scope exit, the line would stay alive while the warnings print.

For colour, the args gain a `ColorMode` and the parser accepts auto/always/never. In `write_report` the text path computes `use_color(args.color, is_terminal(STDOUT_FILENO), getenv("NO_COLOR"))` and passes it to `write_text_report`. Deciding from stdout, not stderr, is correct because the report goes there. `write_text_report` needs the new parameter, and its other callers need a look.

Tests should pin down several things. A missing `--config` path gives the "does not exist" message. A `--config` whose parent component is a regular file gives the same message. `use_color` returns true for always, false for never, and for auto only on a terminal with NO_COLOR unset. No progress output appears when stderr is not a terminal.